After raw metadata is written to a QPX file with setRawMetadata, attributes() still describes the file as it was before the write. For example, it keeps the old width after uiWidth_u32 changes. The attribute documents should follow what the file now declares, so readers are not given stale geometry.

The RawMetadataWrites test changes Attributes_dic/uiWidth_u32 to 12 and calls setRawMetadata. It then expects attributes() to equal the document captured before the write, so the test currently pins the stale view as correct. The documents are probably built once and never rebuilt when setRawMetadata stores new raw metadata. I want them derived again from the metadata just stored. Patching single fields like widthPx would drift the moment another key changes.

The test needs to pin two things. The earlier copy, first, still reports widthPx 6. After the write, file.attributes() reports widthPx 12. The existing check that neither identical setRawMetadata call adds chunks, because chunkNames().size() still equals the count taken before the first, stays as it is. That check guards against the refresh causing extra writes. Other tests that compare attributes after raw writes, such as the geometry-beyond-the-chunks corruption test, still need a look in case they rely on the old stale result.